The scheduler's state file does not reliably bring back started runs whose text fields contain tabs, carriage returns, line feeds or backslashes. A run named with such characters, or a command path like a Windows path with backslashes, can come back altered or break the record. A half-written trailing line, as left by a crash mid-write, should be ignored instead of producing a bogus run. After restart, every started run must come back exactly as saved, with all its fields, so crash recovery and time limits stay correct.

The state file is line based and tab separated. StateText writes the Latest minute and one record per started run, and ParseState reads it back. A TStartedRun holds the run's Id, Name, Command, Parameters, Trigger, Started time and Process identity, plus StartedBootNs, StartedRunNs and TimeLimit. Name, Command and Parameters are free text. A tab in one of them looks like a field separator, and a line end in one of them splits the record. Backslashes matter once any escaping is used, because "C:\t\n" must not be read back as a tab and a newline. So the writer has to escape backslash, tab, CR and LF in text fields, and the reader has to unescape them in exactly the reverse order.

I prefer a small backslash escape over quoting or a length prefix. It keeps the file readable, keeps one record per line, and fits the existing split-on-tab reader. The reader also has to reject a record with the wrong field count instead of guessing. A trailing "Run\t1\t2" line is what a torn write looks like, and it should be dropped silently rather than fail the whole parse. Dropping it keeps the runs that were written completely.

The test should pin the round trip of one started run whose Name holds a tab, a backslash, a space, CR and LF, whose Command is "C:\\t\\n", and whose Parameters contain a tab. It should check every field, including the CatchUp trigger, the Process triple and the nanosecond and limit values. It should also append a truncated Run line and assert that exactly one run comes back and Latest survives.